Scripts cannot rely on `tessal capture` today. Exit codes are inconsistent: a failed capture, an unreadable display and a bad display index each return some mix of 1 and 2. With `-o FILE`, an unwritable destination only shows up after the delay and the capture have already happened. Usage errors print the whole usage text instead of the help for the verb that was used.

I want documented, stable exit statuses for done, cancelled, bad usage and capture failed. An unwritable output file should be refused before anything is captured. Desktops and scripts should also be able to reach a running Tessal over the session bus, not only through the socket.

Right now `captureFull` calls `captureScreens`, indexes into the snapshots by `command.display`, and crops `command.region` itself, clipping it against the display and printing a note when it clips. It returns 1 on a capture error and 2 for a missing display or a region that lies off the display. When it writes, a failed write also returns 1, as does a missing X display. From a caller's side, 1 means several unrelated things, and nothing ties these numbers to what `--help` says. The output path is only tried after the optional `sleep_for` and the capture, so a typo in `-o` costs the user the whole delay before they learn about it.

I'll use the named exit statuses the command-line header now declares: `exitDone`, `exitCancelled`, `exitBadUsage` and `exitCaptureFailed`. The selection and cropping logic moves into `takeStill`, which returns a `StillCapture` carrying the image, the rect actually taken and a `clipped` flag. Its error carries its own code, so `captureFull` can just pass `still.error().code` through. That keeps the bad-display and off-display cases decided in one place that other callers can share. The alternative is to keep the crop inline and only renumber the returns, but that would leave the rules duplicated for anything else that wants a still.

Before constructing `QGuiApplication`, and so before any delay, I check the destination with `writeObstacle` and refuse with `exitBadUsage` plus a translated message. The one exception is `-` (standard output), which has no file to check. Failures while writing, to standard output or to the file, become `exitCaptureFailed`. In `main`, the missing-display branch returns `exitCaptureFailed` only for `captureFull`. Other verbs keep 1 there, because I don't want to reinterpret their statuses in this pass. Help and version now just print `command.text`, which the parser fills in. Usage errors print `usageText(command.verb)`, so the user sees help for the verb they actually typed.

For the session bus, `runResident` publishes a service built from `sessionBusRequests` after the socket handler is set up. The service sometimes needs a pointer to itself, for example to emit signals, but it is constructed before the `unique_ptr` is assigned. So the accessor lambda captures `bus` by reference and reads it lazily. If publishing fails, `bus` stays null and the socket still works. On the client side, `forwardOverSessionBus` maps capture to `Capture` with the delay as its argument, `--last-region` to `LastRegion` with no arguments, and history and preferences to `OpenHistory` and `OpenPreferences`. It returns -1 for any other kind of command, when `DBUS_SESSION_BUS_ADDRESS` is empty, or when no running Tessal answers, so the socket path is tried next. An empty answer means done; any other answer is printed as an error with `exitCaptureFailed`. It needs a `QCoreApplication` for the call, which is why it creates one from `ToolArguments`.

Edge cases: a region that clips still produces an image, with the clipped note printed to stderr. The forwarding call returns -1 for anything but capture, history and preferences, so the activate path still goes through the socket. I still need to confirm that `takeStill`'s error codes match the `ExitStatus` values, and that `busError` is reported somewhere useful rather than silently dropped.

Tests should pin down several things. An unwritable `-o` path should return 2 without capturing. Writing to `-` should skip that check. A bad display index and an off-display region should return the status `takeStill` chooses. Parser errors should carry the right `verb`. If a session bus can be faked in tests, each forwarded verb should land on the right method with the right arguments, and the call should fall back (return -1) when no bus is set.